The handle-line and line-selection test files have grown many small tests that overlap and repeat each other's setup, which makes them slower to read and maintain. Fold overlapping cases together and drop redundant checks, so that each behaviour stays covered once.

In the handle-line tests, OnlyAnchorPointsOfSelectedPathsCount builds a path with only handles selected and a path that is no longer selected. It then checks two things: that HandleLayerLines() is empty and that there is no "HANDLE LINE" layer. The second check implies the first, so the emptiness check adds nothing. NestedPathsAreReachedAndLinesGoToTheTargetLayerOnly then builds its own group and compound path separately. I will merge the two. After the no-layer check, the same fixture goes on to add the group and compound path. That way the nested case also shows that the earlier non-counting paths still contribute nothing once a layer exists.

A leading comment will state what the merged test pins down, since the name alone no longer covers it. That means anchors in groups and compound paths count, handles alone and deselected paths do not, and lines go only to the target layer. The line-selection tests get the same treatment: hidden and locked layers move into WhatIsNotAStraightLine, and overlapping cases go.